Saving a collage ignores the extension the user types. If someone enters "collage1.png" while the JPEG entry is selected, the file is renamed to "collage1.jpg" and written as JPEG. Typing "collage.jpeg" with the PNG entry gives "collage.png". The save dialog also lists GIF and Windows Icon, but both of those quietly produce a JPEG. The user should get what they typed whenever the typed extension is a format we actually write, in any letter case. The dialog should offer only formats we really write. Other names should still take the extension of the selected entry.

Right now `OutputFileName(chosen, filterIndex)` always returns `WithoutExtension(chosen)` plus `ExtensionFor(FormatForFilterIndex(filterIndex))`. The selected dialog entry decides everything and any typed extension is thrown away. `SaveFilterEntries` lists six types, from JPEG to "Windows Icon (*.ico)". The existing test rows "GIF entry writes JPEG" and "icon entry writes JPEG" record that the last two are not real formats for us. So there are two faults: a user who types a valid extension has it overridden, and the dialog offers choices it cannot honour.

I want one function that decides both the path and the format and returns them together as a save target. If the name ends in an extension of a format we write, that extension wins. The format follows it and the name stays exactly as typed, so "collage.jpeg" stays ".jpeg" and "SCAN.TIF" keeps its case. Otherwise the name is handled as before: the last dot after the final separator and what follows it are dropped, and the entry's extension is appended.

I could keep `OutputFileName` and have the writer work out the format from the resulting extension in a separate step. That leaves two places that must agree. It is easy to end up with a ".png" file holding JPEG data. Returning path and format from one decision removes that risk. `OutputFileName` then has no purpose, so its declaration and definition go. Every caller in the save path needs a look so that it uses the new target's format rather than recomputing one from the filter index.

There are several edge cases. The extension check must ignore case, because "SCAN.TIF" with the PNG entry should still be TIFF. ".ico" is no longer one of our formats, so "icon.ico" with the PNG entry becomes "icon.png". Names like "my.photo" or "archive.tar.gz" are not formats we write, so only the last dot is replaced. A dot inside a folder name, as in "v1.2/summer", must not count as an extension. An out-of-range filter index such as 9 should fall back to JPEG, as `FormatForFilterIndex` probably already does. Dropping GIF and icon shortens the filter to four entries, JPEG, PNG, BMP and TIFF, so indices 1 to 4 keep their meaning.

The data-driven test gains a format column and compares both the path and the format of the target. It should cover a typed extension winning over the entry in both directions, upper-case TIF, the existing last-dot, no-extension and folder-dot rows, ".ico" now counting as a foreign name, and the unknown index. The dialog test should expect four entries, JPEG first and "TIFF Image (*.tiff;*.tif)|*.tiff;*.tif" last, and a `SaveDialogFilter()` that splits into 8 parts on '|'.